The transfer header carries the options of the catalogue client: the request purposes, the size caps, and the time-out and rate settings. Code that only configures a client must include the full request machinery to name those settings. The client's own `Options` struct is separate from the settings it holds. The configuration should live in one place that can be included without the transfer types. The client and the application shell should share a single options type, so configuring a client no longer depends on how requests run.

Today this header declares more than requests. It declares `Purpose`, the byte caps `kMaxTextBytes`, `kMaxTorrentBytes` and `kMaxPatchBytes`, and `TransferSettings` with its time-outs, caps, `minBytesPerSecond`, and the `timeoutMs`/`minRate` lookups. It also declares `TransferError`, `TransferResult` and the request class. `CatalogClient::Options` bundles endpoints, a `TransferSettings` and the update key hex. The shell passes `options_.client` straight through. So anyone who builds options pulls in `QNetworkAccessManager`-facing transfer code.

I am moving `Purpose`, the caps and `TransferSettings`, with its comment on deadlines and trickling answers, into `core/client_options.h` beside a `ClientOptions` struct. `CatalogClient` then says `using Options = ClientOptions;`, so existing `CatalogClient::Options` spellings keep compiling. The transfer header includes the new header, because the request code still keys on `Purpose` and reads `TransferSettings`. Includers of the transfer header therefore still see those names. I keep the default values exactly as they are: 3000 ms for text and the update check, 10000 ms for bytes, 20000 ms for the patch, 8 KiB/s minimum rate, and the 64/100/512 MiB caps. I prefer moving them over a forward declaration because the enum and the constants are needed by value.

The out-of-line `timeoutMs`/`minRate` definitions probably stay in the transfer source. That source needs a look, since it now defines members whose declaration lives in the new header. The shell and the tests that include `core/transfer.h` only for settings should include `core/client_options.h` instead. A build of the shell and the window tests should pin this down, along with existing transfer tests showing the timeouts and caps behave unchanged.